The screenshot tour produces images of the main window with groups, the date dialog and the orientation dialog, but none of what Settings -> Input -> Automatic limb does. A reader of the documentation cannot see which points the automatic limb detection enters on a picture, or how they look. The dots are single pixels, so a plain screenshot would hardly show them. The tour should also capture the H-alpha sample after its date is confirmed and Automatic limb has run, with one entered point magnified so that the dots are actually visible.

The tour program walks a MainWindow through a few scripted steps and saves framed shots into the output directory: the groups view, the date dialog over a new picture, and the orientation dialog after the limb fit. Each step is its own block. It prepares the samples in a temporary directory, opens a sample picture through the Walk helper, checks every step with Must, and writes the result with Save. Nothing in it exercises the Automatic limb menu entry. That is why the documentation has no picture of the limb points.

I'll add a fourth block in the same style, writing tour-limb.png and listing it in the header comment. It uses the kanz_halph sample, opens it, confirms the date and then scrolls the view to part of the limb. I work out the spot from the sample's truth values: x0_px, y0_px and rk_px at an angle of 130 degrees. Screen y grows downward, so y takes a minus sign. Adding an offset of 120 and 60 puts the limb in view rather than dead centre. Then I choose Menu::AutoLimb and process events so the points get painted. If s.PointCount is below 24 I call Fail, because a shot with almost no points would be misleading, and a regression in the detection should break the tour.

For the magnified inset I need a point that is actually on screen. Point coordinates are stored relative to ZeroPointX and ZeroPointY, with y flipped. I turn them into canvas pixels, map those to window coordinates, and take the entered point nearest the window centre. The loop runs from 1 to PointCount, which follows what looks like 1-based indexing of PointX and PointY. I should check that against ProgramState. The framed image has a border and a title bar, so the point is shifted by 1 plus kTitleHeight to land in shot coordinates.

I could also crop the whole shot around the limb. But then the reader would lose the context of the whole window, so an inset is better. I copy a 48 by 48 pixel square and scale it 4 times with FastTransformation, so each single-pixel dot stays a crisp block instead of getting blurred by smoothing. A magenta frame marks the source square, and the inset goes near the top right on a magenta backing. The source rectangle is not clamped. If the nearest point sits close to the window edge, QImage::copy fills the area outside the image with blank pixels. The scroll target should keep the point away from the edge, but it is a minor edge case.

The new includes are cmath, for cos, sin, lround and hypot. QPainter probably needs to be available as well, which I'll confirm. The check that matters is the tour run itself. It must finish without Fail, and the saved image must show the limb points with a readable inset.